Loading and saving images report failure in two different ways. A load returns false and leaves its reason in a separate `LoadError` member, while a save returns an `ExportResult`. Callers have to handle each one differently, and a load's reason can go stale or be missed. Both operations should report success or a failure message in one consistent way.

Today `LoadImageFile` returns a bool. Every early return goes through a `failed` lambda that writes `LoadError`, and the success path has to remember to clear it. `SaveImageFile` returns an `ExportResult` with an `Ok` field and a `Message` field. The readers return `std::optional<Raster>`, and an oversized picture is reported by throwing `PictureTooLarge`, which the load has to catch. Once the other pieces also return a `Result` type (`ImageBytes::Open`, `ReplaceFile`, the decoders), the cleanest fix is for both members to return `Result<>` and pass a reader's or opener's error straight up. The header can then include the result header in place of the export one.

I drop `LoadError` rather than keep it alongside the new return, so it cannot drift out of sync. The previous picture must still stay when a load fails. Callers change too: the frame-merging tool reads `Message()`, and the tests switch from `.Ok` to `.Ok()`. A test should pin down that every truncated file yields a non-empty message and leaves `CurrentImage()` unchanged.